In the beam extras window, the detector distance, minimum spot distance and drawing scale boxes always show and read millimetres. They ignore the unit the user has picked for scale lengths and distances in that window. They are also inconsistent: the detector distance has no suffix at all, while the other two say "mm". The three boxes should show their values in the window's chosen distance unit, with that unit's suffix. Typed values should be read in that unit, and another unit's suffix should be refused. Then the user sees the same unit everywhere.

Right now each of the three distance boxes formats and parses on its own terms. `beam::DetectorDistanceText` formats with "0.0###" and no suffix. `beam::MinSpotDistanceText` bakes "mm" into its format string. `DrawingDistanceText` appends a literal "mm". On the way back in, `ApplyDetectorDistanceText`, `ApplyMinSpotDistanceText` and `ApplyDrawingDistanceText` all call `units::ParsePlainNumber` with "mm" hard-coded. Meanwhile the design carries a `units::UnitState` that already knows a factor and suffix for `units::Group::GBExtra`, and none of these paths consults it. So a user who set centimetres for this window still sees and types millimetres.

I'll make one small helper in the window code, `DistanceUnitOf`, that reads `UnitFactor` and `UnitSuffix` for `GBExtra` at index 0 and returns a plain factor/suffix pair. I'll pass that pair into the beam layer. I could convert in the window and keep the beam functions mm-only, but then formatting and parsing would be split between two places again. Instead the beam functions take the unit as a parameter and share one `DistanceText` that divides by the factor and appends the suffix. The parameter defaults to mm with factor 1, so other callers and existing tests keep working. The detector text now carries "mm" by default, which also removes the inconsistency. Parsing in the beam layer goes through a helper that parses with the unit's suffix and multiplies by the factor. It refuses when the factor is not positive, and `DistanceText` falls back to 1 in that case so nothing divides by zero.

The drawing scale box is handled in the window rather than the beam layer. There I format through the shared `DistanceText` with the same "0.0##" pattern it used before. When applying, I parse with the unit's suffix and scale the result by the factor before the existing checks for finite, non-negative, fits-float and unchanged. The change lambda has to capture the unit by value, because it runs inside `ApplyChange` and must not depend on state that might be rebuilt. `DistanceUnitOf` is read once before the call for the same reason.

The unchanged-text check needs care. `ApplyEdited` and the early return in `ApplyDrawingDistanceText` compare the typed text with the current box text to skip no-op edits. That comparison only works if the current text is built in the same unit the box displays, so I pass the unit both to the text function and to the apply function. The view-building code in `AddBeamOptions` also has to use the unit, or the displayed text would disagree with what the apply step expects.

On edge cases: a bare number is read in the window's unit, since the suffix is optional in `ParsePlainNumber`. A number with a different unit's suffix, such as "25mm" while the window uses cm, is refused rather than guessed at. The detector distance is still stored in mm and rounded half to even wherever it is used. Typing "3,55cm" therefore stores 35.5 mm, which is used as 36, and the box shows "3.6cm". Negative detector distances stay accepted as before.

Tests should pin down several things. With the default unit, the detector text now ends in "mm", so the half-to-even rounding test expects "100.0mm", "102.0mm" and "0.0mm". The mixed table of apply calls has to split, because the distance appliers no longer share the two-argument signature the table's function pointer expects. Those calls should be checked directly with the default unit. A cm case should cover comma input with the suffix, the converted and rounded display "3.6cm", and the refusal of "mm" input while cm is active.